The JSON report for tools spells out every [OPTION] key by hand: ENCODE, NAVIGATOR, CLIPBOARD, TRIM, CTRLMENU, BEEP and SHORTCUT, each tied to its own value field and origin. The loader, the options check and the text report each keep their own copy of that list. When an option is added or renamed, every copy has to be updated in step, and a miss means the JSON quietly drops or mislabels a key. The JSON should come from the one shared description of the options. Its output should not change for the keys that exist today.

Today OptionsJson builds one long string by concatenation. It pairs each key name with a member of TPluginOptions, such as v.Encode or v.Navigator, and with a matching Origin member of OptionsAfterFile, such as after.encode or after.navigator. It picks the JSON form by hand: std::to_string for ENCODE, Json::Bool for the switches, Json::String for SHORTCUT. The same mapping is repeated in the loader, the check and the text writer. They are all moving to a shared option table, OptionKeys, with VisitField and OptionsAfterFile::OriginOf. So this report should read from that table too, rather than keep a list that can drift.

I will loop over OptionKeys and write each key name with Json::String, then a Field built from the value and after.OriginOf(option). The value's JSON form follows its C++ type through VisitField: bool goes to Json::Bool, std::int32_t to std::to_string, and anything else to Json::String. That matches the check's ValueInWords and the loader's ReadValue, which are also typed by field rather than by ValueKind. I could switch on option.kind instead, as the text report does. But for JSON only the stored type matters, and Shortcut and Text are both strings. shortcut_code and shortcut_keys stay as trailing fields after the loop, as before.

The key order now follows OptionKeys. It matches the old order only if the table lists the keys in that order, and that still needs a look. Key names go through Json::String, which should give the same quoted text for these plain ASCII names. A test should pin down the full JSON for a known file: each key's value type (number, boolean or string), its origin, and the shortcut fields at the end. Comparing that output with the report from before this change shows whether anything moved.